Two command-line tests, the one where a run explains why the login failed and the one where the password leaves the process list, each build the same fixture by hand. Each writes a Config.ini with retry options into a temporary settings folder and finds a loopback port that nothing listens on. The copies already differ only in the retry interval, and more tests of this kind are likely. I want that setup written once, so each test states just the config it needs and gets an unreachable port. The tests should behave as they do today.

Right now both tests open a QFile on the temporary folder's Config.ini, assert that it opened, write an [Option] section with ConnectRetries and ConnectRetryInterval, and close it. Then each opens a QTcpServer on LocalHost inside a nested block, asserts that listen succeeded, keeps serverPort, and lets the server die at the end of the block so the port is free and closed. The login-failure test uses an interval of 5 and the process-list test uses 100. Apart from that, the code is copied line for line.

I'll pull these into two small free functions near the tests. One takes the QTemporaryDir and the config bytes and writes Config.ini. The other returns a closed loopback port. For the port helper, returning from inside the function plays the role of the nested block: the probe server goes out of scope on return, so the port is released before the test uses it. For the file helper, the QFile destructor closes and flushes the file when the function returns, so the explicit close isn't needed. The process only starts after that, so it reads the full contents.

One edge case is how failures surface. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Config.ini can't be opened, gtest still records the failure, but the test keeps running. That's acceptable, because the test is already marked failed. The port helper can't assert and also return a value, so it returns 0 when listen fails. A port of 0 would then make the test fail later, and less clearly, than the old direct assertion did. I accept that for such an unlikely setup failure. The process-list test still needs the config path string for later use, so I keep its `config` variable and only replace the writing.

No production code changes. The two tests keep their expectations, and the helpers are just local plumbing. What the tests must still pin down is the same as before: a refused connection after the configured retries produces a reason, and the password does not appear in the process list.